Several rough edges in the main window turn up once someone uses it for more than a minute. When the status line at the bottom of the window has the keyboard focus, nothing shows it, so Tab seems to vanish for a step. A double click on the AVI convert button does not run the whole clip: its second click lands on the stop button that has taken its place, while the other convert buttons already guard against this. Both should behave like the rest of the window, so that keyboard users can see where they are and a double click never stops a run it just started.

Right now the status line, StatusMemo_, is a plain QPlainTextEdit. It is read-only, has no frame and keeps its scroll bars off, so when it has the keyboard focus it looks exactly like it does without it. It does sit in the Tab order, between StopGifButton_ and MinimizeButton_, so a Tab press that lands there seems to go nowhere. The tool buttons get a dashed focus border from the stylesheet, and the search combo box is getting a dashed ring in the same dark colour, 0x1f2146. The status line should match them.

A stylesheet rule on QPlainTextEdit:focus is not the right fix. A border would change the box's inner space on a strip only 28 pixels high, and it would not look like the rings drawn by hand elsewhere. So I will write a small subclass that overrides paintEvent, calls the base first, and, only while hasFocus(), draws a one-pixel dashed rectangle on the viewport, moved in by half a pixel so the line lands on whole pixels. The viewport is painted apart from the widget, so focusInEvent and focusOutEvent have to call viewport()->update(). Without that, the ring would only appear or disappear on the next repaint for some other reason. It needs QPainter and QPen included. Nothing else changes: Place(), setReadOnly and the frame settings act on the subclass the same way as before.

The double-click fault comes from the loop in ConnectCommands. It calls SetIgnoresDoubleClick(true) on ConvertButton_, StopButton_, ConvertGifButton_ and StopGifButton_, but skips ConvertAviButton_ and StopAviButton_. The AVI pair goes through the same swap, with the stop button taking the run button's place, so it needs the same flag. I add both to the list rather than handling them on their own.

A test should, for both ConvertButton and ConvertAviButton, send a double click to the visible stop button during the run. It should then check that all 20 frames are reported and that the status does not start with "Stopped after ". For the ring, it can grab the status line with and without focus and count pixels in the ring colour. The focused grab should have more than the unfocused count plus the widget's width.